In the workload recap window, picking the item a filter box already shows still throws away the last search. The list is hidden and "Cetak" is disabled until the user searches again, even though nothing changed. Reselecting the same year, semester or unit should leave the listed result and printing available. A real change to any filter should still clear it. Also, closing the window must not let a box report a choice back to the window while it is being torn down.

Right now filterChanged just calls forgetSearch. That drops search_, hides the list and disables printing. The three combo boxes fire it whenever they report a choice, including a choice of the item already shown, so a harmless reselection forces a new search. Button2Click builds a WorkloadFilter from the boxes on the spot and does not keep it, so there is nothing to compare a later choice against. I'll pull building the filter out into a filter() helper and store what was searched in a new searchedFilter_ member. Then filterChanged returns early when a search exists and filter() equals searchedFilter_. That needs an operator== on WorkloadFilter that compares year, semester and unit. Checking search_ as well as the filter matters: with no search or a failed one, forgetSearch should still run. The catch branch already calls forgetSearch, so a stale searchedFilter_ is harmless.

Second, the destructor is defaulted today. When the window closes, focus can leave a box, and the box may report a choice while the form is half destroyed. I'll disconnect ComboBox1, ComboBox2 and ComboBox3 from this in the destructor, and do the same for ComboBox1 in TForm17. Tests should pin down three things. Reselecting the current item keeps the list and "Cetak". Changing any one field clears them. Destroying the form with a focused box does not call back into it.